Moving an item to another file system copies it and then deletes the source. The check that runs before copying only asks whether the folders involved are writable. It misses the sticky bit. In a folder like /tmp, or in a sticky folder somewhere inside the tree being moved, another user's entries cannot be removed even though the folder is writable. The move copies everything, then fails to delete, and leaves the data in both places. Such moves should be refused before anything is copied, and the reported reason should say whether the problem is an unwritable folder or a sticky folder.

Today `TreeCopier::scan`, when `checkRemovable` is set, calls `access(W_OK | X_OK)` on the source's parent folder. `scanInto` does the same on every folder it descends into. The first failure is stored in `scan->unremovable` as the decoded path. `access` knows nothing about the sticky bit, so it says yes for a mode 01777 folder. The kernel still refuses to unlink an entry there unless the caller owns the entry, owns the folder, or is privileged. The pre-flight check therefore passes, the copy runs to completion, and only the removal step fails. The user is left with a duplicate.

I could probe removability by attempting a rename or unlink, but that has side effects and does not fit a scan that is only meant to look. Instead I will state the rule directly. A static `TreeCopier::stickyAllowsRemoval(folder stat, entryOwner, uid)` returns true when the folder lacks `S_ISVTX`, or when the uid is 0, equals the entry's owner, or equals the folder's owner. Because it is a plain function of a `struct stat` and two uids, it can be tested with hand-built values and no real files. Treating uid 0 as always allowed is an approximation of the capability check, and it is probably good enough here. I pass `geteuid()`, because removal is decided by the effective uid.

The rule applies in two places. At the top level, if the parent is writable, I `stat` it and test it against the source's own `st_uid`. This is an else branch, so an unwritable parent keeps priority. Inside `scanInto`, each child is already `fstatat`'d, so before recursing I test the child's owner against the containing folder's `st`. As with the writability check, only the first problem is recorded. To make the cause visible, the stored text gets a prefix that distinguishes "not writable" from "another user's entry under the sticky bit". Anything that compares `unremovable` against a bare path needs a look, because it may now see the prefixed text.

Edge cases include a source sitting directly in a sticky folder, and a sticky folder deep inside a folder the user owns. The second case is where the per-child check matters. The root case must keep working. Owning the folder itself is also enough, which is the "own folder" case.

The rule test is a data-driven table with one row each for not sticky, sticky with someone else's entry, sticky with your own entry, sticky with your own folder, and root, each with the expected boolean. The end-to-end test needs root so it can chown files to uids 2000 and 3000, and it needs a second file system so the move cannot be a rename. It forks and drops to uid/gid 1000 in the child, using `setgroups`, `setgid` and `setuid`. Doing the drop in the child is necessary because the change cannot be undone in the test process. The child runs `MoveRenaming` and exits with the item's status. The parent waits and checks that the status is `ItemStatus::Failed`, that the source tree's description is unchanged, and that the destination is still empty, which proves nothing was copied. The test needs includes for `grp.h`, `sys/wait.h` and the tree copier header. Both sticky cases run as data rows.